When a file operation fails today (copying, removing, renaming), the file object records only the library's own error number and a broad error class. The host's reason for the failure, its errno or GetLastError code, is dropped. Callers cannot tell "access denied" from "disk full" from "sharing violation", and that makes failures in the field hard to diagnose. I want every failed file operation to keep the host's own error code in the object's error record, alongside the existing error number and class. Deliberately ignored outcomes, such as a read-only flag that can't be changed, should stay silent, and that choice should be visible in the code.

The file class calls into the platform layer and only looks at whether each call succeeded. In copyTo, a false from copyFile becomes setError(FILE_COULD_NOT_COPY, IO_PROBLEM). In remove, the FileRemoval value picks between IO_NOT_EXISTENT and IO_PERMISSION_DENIED. In renameAs, a failed renameFile becomes IO_ALREADY_IN_USE or IO_PERMISSION_DENIED, depending on whether the target exists. None of these paths carries the host's code, because the platform functions return a bare bool or enum and the code never reaches this class. setReadOnly, and the attribute reset after a copy, discard their result outright.

The platform header is moving to a nodiscard Status that either means success or holds the host's code. Functions that return something else, such as removeFile's FileRemoval, take a Status& as their last argument and set it on every return. So in copyTo and renameAs I keep the Status in a local and pass copied.error() or renamed.error() as the new third argument to setError. In remove I declare a Status before the switch and hand it to removeFile, so that both failure branches can record status.error().

I could keep the bool signatures and read errno afterwards. That is fragile: on Windows the code lives in GetLastError, and for runtime calls it sits behind _doserrno. It is better for the platform layer to capture the code at the point of failure. Because Status is nodiscard, the calls whose result I mean to ignore now need an explicit static_cast<void>. These are setReadOnly and the attribute reset after a copy when keepAttributes is false. I'm adding a short comment at each: a file whose flag can't be changed simply stays as it is, and a copy that stays read-only is not a failure of the copy.

The copy-onto-itself check stays where it is and still sets FILE_COULD_NOT_COPY_SELF with no host code. The other classes using the platform layer need the same treatment: the directory, DLL and message catalog classes, and anything else that calls these functions, since the nodiscard would otherwise warn. setError has to accept the host code, probably into ulHostError. Tests should check four things: a failed copy onto a missing directory leaves a non-zero host error, removing a missing file gives IO_NOT_EXISTENT with ENOENT (or the Windows equivalent), a rename onto an existing name keeps IO_ALREADY_IN_USE with the host code, and a successful operation still clears the error.